When I import a CSV on the income or expense page and a row leaves the kind or the date empty, the imported line ends up without a kind or day and fails to show on the page. I want such rows to take the current page's kind and the calendar's selected day, the same as a new entry typed in by hand. Values the file does provide should still win.

Right now `importFrom` calls `TableCsv::importFile`, and `append` does a bare `table.append()` for each row and then sets only the non-null columns. A row like ",,,,,,,,,,工资,,,8000" therefore stores an empty `RawIn` and no `profdate`, and the page, which filters by kind and day, never shows it. `Journal::appendEntry` already fills kind and day for a new record, but it also posts, so it can't run partway through an import. I'll split out `prepareEntry`, which only sets `RawIn` and `profdate`. Then I'll give `append`/`importFile` an optional callback that runs after `append()` and before the file's values, so non-empty columns overwrite the defaults. The callback defaults to empty, so other callers keep working. The deposits page has its own kind logic, so there I'll pass no callback.

The test opens on 2003-05-17, goes to the income page, and imports two rows. The first is bare, with only the item and an 8000 amount. The second names 支出, its own date, and 12.5. The bare row must become income dated 2003.05.17 with `cnum` 8000, and it must be the only income row. The second must keep its expense kind and land on the expense page with the sum "12.50".